The screenshot tool produces inaccurate pictures of dialogs shown over a window. It always draws the dialog in the middle of the window's picture, even when the dialog opens somewhere else, so the image does not match what users see. On high-DPI displays the composed picture also comes out at the wrong size. The tool also has no picture of the settings dialog with the proxy type drop-down open, so nobody can check how that list looks. The composed pictures should match the screen, and the open proxy type list should be captured too.

Today SaveOver grabs the window and paints the dialog's grab at the centre of that pixmap, computed from the pixmap's size minus the dialog's width and height, halved. That puts the dialog where it would sit if it always centred itself, not where it really opens. Those sizes are also mixed: grab() returns a pixmap in device pixels while width() is logical, so on a scaled screen the centring is off. The canvas label is then resized to the pixmap's raw size, which is twice too large at a ratio of 2. A better source of truth is the dialog's real placement, the offset between the two frameGeometry() top-left points. QPainter on a pixmap that carries a devicePixelRatio works in logical coordinates, so that offset lines up. The canvas should be sized to the pixmap size divided by its devicePixelRatio.

The open proxy type list needs the same composition. I show the settings dialog, process events, call showPopup on comboBox_ProxyType, and process events again so the popup really has a geometry. The popup's top-level widget is the window of the combo's view(), which needs QAbstractItemView. I paint its grab at its frame offset from the settings dialog, then hide the popup before the dialog, so the later captures in main start clean. I write this inline and do not call SaveOver, because that helper shows and hides a dialog, and a popup opened through the combo does not fit that pattern.

One edge case: a popup that reaches past the dialog's edge gets clipped, since the canvas only covers the dialog's picture. That is acceptable for a short list. The test side should check the list itself, that the proxy type entries can be read against their background, rather than the screenshot.